The kind test can wrongly call a word a string once its page has been unmapped. This happens after that page was found readable earlier. It should answer from the memory as it is now and never fault, for both the string check and the container check. Tests should pin this down.

Right now _qo_readable asks the kernel once per page through process_vm_readv. It then remembers readable pages in a small per-thread cache. The cache is the bug. If the test maps an anonymous page and calls looks_like_string on it, the page is cached as readable. After munmap, a later kind test trusts the cache and reads unmapped memory. I could flush the cache on munmap, but we don't control every unmap. Instead I'm replacing the probe with a read under an armed per-thread SIGSEGV/SIGBUS handler that siglongjmps back. An unreadable page then simply answers "no". Faults that happen while no probe is armed are passed to the handler that was installed before.

The test should first show the page was seen readable. A fresh zero page reads as "", so looks_like_string is true. After munmap, both looks_like_string and _qo_is_container on the same address must be false and must not crash. The existing guard-page case, mapped with PROT_NONE, should keep passing.